The file log writer breaks in two ways under real load. A sender can give an application name, module name or file prefix long enough that the path part exceeds what the file system accepts, and then its lines are lost. Also, every producer holds its own descriptor, so thousands of senders from one host that write to the same hourly file use thousands of descriptors. Long name parts should be shortened to a stable name that stays distinct from other long names. Producers that write to the same path should share one open file.

Today `SafeNamePart` copies the whole field and only swaps separators, control characters and the platform's forbidden characters for "_", and, with dotNames, "." and ".." for "_" and "__". Nothing limits the length. A 250- or 300-byte application name or prefix goes straight into a directory or file name, and creating it can fail. Each `TFileLogProducer` also opens its own `FileHandle`. When it is not open, `AddMessage` returns early, so a failed open loses every later line until the hour changes.

For length, I'll cap each part at `MaxNamePartLength` bytes. From the tests, that is 200. Cutting alone would merge two names that share their first 200 bytes, so I'll append "~" and eight lowercase hex digits of a hash of the whole raw field. I chose FNV-1a 32 because it is tiny and gives the same result on every build and platform, so a given long name always maps to the same file. `std::hash` gives no such promise. The cut and the mark happen before the character cleanup. "~" and the hex digits probably are not in any forbidden set, but that still needs a look per platform. A field of exactly 200 bytes must stay untouched. The prefix is cut by itself, before "_14.log" is added, and an empty prefix still yields plain "14.log".

For descriptors, the producer gets an optional `TLogFileTable*`. When none is given, it owns a private table, so existing callers and the single-producer tests behave as before. The table counts references per path: the first producer opens the file, and the file closes when the last one releases it. Writing goes through the table's reference, which writes the whole line or counts it as dropped, and reopens after a failed open or write. That lets me remove the `IsOpen()` early return. The holder has to create one table and pass it to every file producer, and the new drop report needs wiring through the holder. Those changes go in other files.

In this test file, I want a helper that computes FNV-1a 32 on its own and formats it with `%08x`, so the expected names do not reuse production code. I'll also add the `<cstdint>` and `<cstdio>` includes for it.

One test should cover a 250-byte name, a second name that matches it in the first 200 bytes but differs after, a 300-byte prefix and an exact 200-byte module. It checks that the two cut names differ and that each file holds only its own line. A second test gives two producers on different ports the same table. It checks that `OpenFileCount()` stays at 1 after the first release, drops to 0 after the second, and that the shared file holds "1\r\n2\r\n" in order.